The engine carries its own idea of when playback stops. It keeps a loop flag and an end time, copied from Settings, and frame() reports false once that end time passes. Settings can also hand over a host window. The show already has a length of its own, and the run loop is meant to decide when the show is over. Remove these duplicate playback-end and host-window options so there is one source of truth.

Right now initEngine copies settings->loop and settings->endTime into loop_ and endTime_. It also passes settings->hostWindow to createDisplay. At the top of frame(), looping wraps clock_ with std::fmod against endTime_ and raises restartRequest_ once the end is reached. Without looping, frame() returns false once clock_ >= endTime_. The header also offers endTime(), looping() and setLoop(). All of this overlaps with showLength_, whose header comment says the show ends when the clock reaches it. The run loop is what should act on that. Two end times make it unclear which one wins.

I'm removing the loop and end-time state completely, along with the Settings fields and the setLoop accessors. frame() becomes void, and its header comment changes to say the run loop ends the show. createDisplay now receives nullptr instead of a host window. That drops the hostWindow field, the forward declaration of platform::Window, and the <cfloat> includes that were only there for FLT_MAX. Every caller that tested frame()'s return value, or set loop, endTime or hostWindow, still needs a look. It probably needs to compare clockValue() against showLength() instead. restartRequest_ stays and still starts as true, so the music reset on the first frame remains.